A JP2 file whose code stream box holds extra bytes after the code stream's end marker should load like any other sound image. Today the data view measures the image by box boundaries rather than by the end marker, so such a file is probably mishandled. The codec only reads up to the end marker, and the view should agree with it. A test should cover this case.

In ViewData, the jp2c box is found and viewCodeStream runs over the box's extent. If the box stops short of the data's end, the walk continues through the later boxes and tracks lastEnd, and afterwards v.Length becomes lastEnd. That measures the image by box boundaries, not by where the code stream ends. Bytes after the end marker but still inside the box, or a later box that reaches past the end, then probably shape the length or the Cut flag even though the codec never reads them. I will simplify this: once the jp2c box is found, view the code stream, set v.Length to v.Layout.End if the stream is whole, and mark Cut only when the stream is not whole and the box claims more than the data hold. Then stop walking. With that, codeStream and lastEnd are no longer needed, and a header cut off before the code stream is always a cut.

In the Forms test, for Format 0 only, I add a form that finds the jp2c box (four bytes before its type) and reads its big-endian length. It checks that the box runs to the file's end, then inserts 16 zero bytes at the end of the box and rewrites the length with PutBe32. That form must load. The existing forms should keep their expectations.